The about and help dialogs each repeat the same constructor setup: window title, modality, a canvas that paints the model's controls on its background colour, click routing, and sizing to a fixed twip client area. The setup should live in one shared place so the two windows cannot drift apart.

Today AboutView and HelpView each set their title ("Form2" or "Form3"), call setModal(true), and build a tkqt::FormCanvas from a lambda. The lambda fills a FormScene from model_.BackColor and model_.controls() at every paint. Each view then hooks canvas_->onClick to clicked() and calls fitToClient with its own width and height constants. The two blocks are identical apart from title, model type and dimensions. The shared header already describes what these windows have in common, so it is the natural home for the rest.

I'll replace fitToClient with one helper that takes the dialog, title, painter, a scene callback, a click callback and the twip size, and returns the canvas. The scene lambda differs only by model type (Form2 versus Form3), so a small template, sceneOf, can build it by capturing the model by reference. That keeps the read fresh at every paint, as the per-view lambda did. Capturing by reference is fine because each view holds model_ as a reference for its whole lifetime.

The AboutView timer link and its icon lookup stay where they are. The header needs <functional> and form_canvas.h. The new helper's definition and any remaining callers of fitToClient still need a look.

A test should check that both dialogs still come out modal, carry their titles, size to the client area and route clicks to clicked().